`kvt-tool scale live` handles the end of a live count badly. When the scale ends it with an error, the end is printed as if it were one more packet, and the tool exits with 1 without saying why. Ctrl+C kills the tool with the scale still counting live. Separately, when the scale's port exists but cannot be opened (busy, no permission), every scale command just says no scale answered. I want the live output to contain only real packets. An early end should give one clear line and exit 1. Ctrl+C should stop the live count cleanly. The not-found message should name the port and the reason it could not be opened.

Right now `Live` prints every answer the caller collects as a JSON line, whatever it is. It then decides the count has ended when the state is not csSuccess or the command is cmdLiveCountError or cmdLiveCountStart. `LiveJson` even has a case that adds an "error" field for the error packet, so the end goes to stdout looking like data. After that the function returns exitUserError silently. Nothing watches for Ctrl+C, so the default signal handling ends the process mid-stream, and `LiveCountStop` is never sent.

Part of the cause is in the handler. An error packet was answered with whatever `ReplyOutcome` gave, which can be csSuccess. An unknown header, or an unplug during the live count, answered with the response still carrying the last packet's command, for example cmdDisplay. That makes a failure hard to tell apart from a packet. The handler now turns a csSuccess outcome into csFailedOnDevice for the error packet and names cmdLiveCountStart on the other two endings. With that in place, the tool can decide by command alone. I'll use a short whitelist of packet kinds: display, count line, ref/bank and clear-current. Anything else is the end. This is stricter than testing state, and a new or unknown answer kind can't sneak into the output. The first non-packet is kept and anything after it is dropped. `LiveJson` no longer needs its error case.

An end then becomes a `TUserError` with one line built from the answer. For an error packet it gives the decoded code in decimal and hex, with 0 if the data is not two bytes. It names the disconnect and the unknown-kind stop. Any other state falls back to `StateWords`. I'll also log the command and state names as a warning, so the log shows what ended it. In that path I don't send `LiveCountStop`. The scale has already left, or has been told to stop by the handler.

For Ctrl+C I'll use the quit-signal event descriptor. I consume it once at the start so a stale signal does not end the run at once. The wait predicate also returns when `Consume()` is nonzero. Then the normal path runs and sends `LiveCountStop`, the same as when the time runs out. A small scope guard calls `RestoreDefaultQuitSignals` on every exit, including the throwing ones, so later code gets the usual signal behaviour. I'll need to check that `QuitSignalDescriptor` installs the handlers when first called, as it probably does.

For the not-found message, the handler now records the port and OS error of the last failed connect, and clears it on connect. The session asks `LastConnectFailure()`. If an error is recorded, the message comes from the shared `PortOpenFailureText`, which the listen command also uses for the counter's adapter. The port is given by its path when `TPortNumbers` knows it, and by number otherwise. Without an error it keeps the old "no scale answered" text. I'll take the seconds from `FTimeout` rather than the options, and update the header comment for the new wording and Ctrl+C.

Tests should pin down the following. An error packet produces no JSON line for the end, one stderr line with the code, and exit 1. An unplug or unknown header ends with its own line. Ctrl+C during the live count sends the stop and exits 0. A port that exists but refuses to open names that port and the reason. The handler tests already check the new states and the cmdLiveCountStart command on the unknown-header end.